The benchmark files repeat the same steps in each accessor that supplies a generated PDF: a function-local static TTempFile, then a static string holding its path. The PDF benchmarks should share one way to get a generated file that is written on first request and removed at exit. Each accessor should then shrink to a single call.

Today Statement() and LongStatement() each hold a function-local static bench::TTempFile built from MakeStatement, plus a second static string copied from file.path() so they can hand back a const reference. The direct-fonts benchmark does the same for Document() and LongDocument(). It is the same three-line pattern each time, and the path copy is only there because the path has to outlive the call. I want one helper in the bench header to own this. It keeps a static map from the name to a unique_ptr<TTempFile> paired with the cached path string. The file is made only when its name is first requested, and a lambda supplies the bytes, so nothing is generated for a benchmark that never runs.

Semantics should stay the same. The file is built lazily, it lives until the program ends, and the reference stays stable. References into a std::map stay valid as entries are added, so that holds. A name passed twice returns the first file and ignores the second Make, so names have to be unique across benchmarks. The helper needs <functional> and <memory> in the header. A check should confirm that repeated calls return the same path and that the file exists while the program runs.